Two problems affect the request file written to the Temp folder. The subject comes straight from a field the user types. If it holds a path separator, "..", a drive colon or other characters that cannot appear in a file name, the file ends up outside Temp or cannot be created on Windows. Separately, when the file is GBK-encoded, any character GBK cannot represent is quietly replaced, so the component receives altered text. The request file should always sit directly inside Temp. A request that GBK cannot hold exactly should be refused, not sent changed.

Right now RequestFilePath concatenates the raw subject into "Temp/taxML_…". A value like "../../../outside" therefore climbs out of Temp, and characters such as ':', '*', '?' or '|' break the name on Windows. A well-formed taxpayer identifier never contains any of these. So I'll add a small helper in the anonymous namespace that turns each control character below 0x20, and each of \ / : * ? " < > |, into "_". I won't reject such subjects, because the call should still go through and only the file name needs fixing. Chinese names like "张三" have to pass through unchanged. The dates and the clock stamp are produced by the program, so I leave them alone.

WriteRequestFile currently passes the output of ToGbk straight to WriteTextFile, and an unencodable character comes out as "?". ToGbk is gaining an optional completeness flag. I'll encode first and return false before ForceFolders or any write, so no partial file is left behind. UTF-8 still writes every character. The task DLL wrapper needs the same strictness for its arguments and buffers, including rejecting embedded NULs, and it probably also needs a look at how CallService turns that refusal into the send-failed message.

Tests should cover these cases. The sanitized name for traversal, punctuation and tab subjects must land exactly inside Temp. A GBK write of an emoji must return false and create no file, while the UTF-8 write succeeds. A handler name that cannot be encoded must never reach the component.